Every time a workspace policy is built, it compiles the whole list of dangerous-command regexes. Most sessions never judge a command, and a process that only searches never does either, so they pay the compile cost for nothing. The policy should compile that list only when a command is first judged, and only once for the whole process. Which patterns count as dangerous must not change.

Right now the WorkspacePolicy constructor loops over kDangerousCommands. It builds an RE2 for each entry with error logging off and keeps the ones that compile in a per-instance dangerous_commands_ vector. The inline accessor returns that vector. The list is the same for every policy, so holding it per instance gives nothing, and building it eagerly makes construction cost more than it needs to. I will drop the member and move the accessor's body out of the header. It will return a function-local static vector built by an immediately invoked lambda, which C++ initializes once and in a thread-safe way on first call.

The filtering stays the same: a pattern that fails to compile is still skipped silently. Callers keep the same const-reference return type, so nothing else should need to change, though the callers probably still need a check. One edge case is callers on several threads asking for the list at the same moment; the static's initialization covers that. A test should confirm that two separate policies return the same list and that known dangerous commands are still flagged.